Loading a table file that is actually a FIFO hangs the program. It waits for a writer that never comes, and this also happens at start-up, where the file is read without the size check. A character device such as a null device is also opened and read as if it were a table file. Open should refuse anything that is not a regular file with the usual open-failure message (Msg62) and return at once instead of waiting. Saving already refuses such targets without blocking, and loading should behave the same way.

Right now readStored optionally checks the size when checkSize is set, and then constructs a std::ifstream on the path. Only after that does it fail with OpenErrorMessage(), either when the stream is bad or when fs::is_directory says the path is a directory. The trouble is the order. Constructing an ifstream on a FIFO opens it for reading, and that open blocks until a writer appears. The directory test comes too late to help, and it only covers directories anyway. When checkSize is false, as at start-up, nothing runs before the open at all. A device passes the directory test and gets read as data.

The fix is to check the file type before opening. I'll fail with OpenErrorMessage() unless fs::is_regular_file(path, ec) is true, and keep a plain `!in` check after the stream is constructed for ordinary open errors. That new check also covers directories, so the separate is_directory test can go. I'm choosing an allow-list of regular files rather than adding FIFO and device cases to the existing directory check. An allow-list also handles sockets and block devices, and the message stays the same. The check has to sit outside the checkSize branch so the start-up path is covered too. is_regular_file follows symlinks, so a link to a real table file still loads. There is still a window between the type check and the open in which the path could be swapped. I'm accepting that for now because the goal is to stop the ordinary hang.

For the test, the save tests already have SaveInChild. It forks, arms alarm(20), and reports "blocked" if the child is killed by SIGALRM. A hanging load needs exactly that protection, or the test run itself would hang. So I'll turn the fork-and-pipe body into a general InChild that takes a std::function<std::string()> and returns whatever the job writes back. SaveInChild then becomes a small lambda over it, and the test file needs <functional>. The save tests keep their expectations.

The new load test makes a FIFO with mkfifo and a character device with mknod using makedev(1, 3). It loads each one with checkSize both true and false, inside the child, and expects "Msg62". The child loads into a Marked() image and returns "loaded" on success or r.message->key on failure. Without the fix the FIFO case would come back "blocked", and the device case would probably give some other key or "loaded". SCOPED_TRACE records which file and which mode failed.

Creating a character device with mknod usually needs privileges. This test may fail on its ASSERT in an unprivileged environment, so that is worth a check against how the suite is run. It is also worth checking that callers of readStored don't rely on reaching the ifstream for non-regular paths.